The busy indicator that appears over the main form around every server call repaints itself from scratch on each timer tick. Every time, it reshapes its caption text and redraws twelve antialiased dots. Because the indicator shows up so often, this repeated work costs more than the rest of its repaint. The animation should look exactly as it does today but cost much less per tick. Switching between kinds, such as connecting and processing, must still show the right caption. A palette or font change must still be reflected.

Right now paintEvent opens a QPainter on the widget and draws everything on every tick. That means the bordered rectangle with the ToolTipBase fill, the twelve dots with alpha set from their age relative to m_step, and the caption m_text laid out beside them. The only input that changes from tick to tick is m_step, and it cycles through twelve values. So the picture has just twelve possible frames for a given text, palette, font and size, yet we shape the text and smooth the dots again every time.

I'll move the drawing into a const drawFrame(QPainter&, int step) that uses the step passed in rather than m_step. I'll keep a std::array of twelve QPixmaps, one per step. paintEvent renders a frame lazily the first time it is needed, at size() times devicePixelRatioF() with the pixmap's ratio set to match, then blits it. I also re-render when the stored ratio differs, so moving to a screen with a different scale does not leave blurry frames. One alternative is to cache only the text layout. That still leaves the dot antialiasing on every tick and splits the drawing logic in two. Whole-frame caching is simpler and covers both costs.

Invalidation is the tricky part. start() currently just overwrites m_text. Now it compares the new ShowAviText(kind) with the cached text and clears the frames only when the text differs. That way restarting the same kind keeps its frames, while switching kinds redraws. Palette and font changes arrive through changeEvent, so I'll clear the frames on PaletteChange and FontChange. Size is also baked into each pixmap. If the widget can be resized while frames are cached, that probably needs a drop as well, and I should check whether anything resizes it.

A test should show the indicator for aviConectando, then for aviProcessando, grab the widget each time, and expect different images. That proves a stale frame is not reused across kinds. Showing aviConectando again should give an image identical to the first grab, so a frame redrawn after switching back matches the first one.